The desktop shell's command table is meant to collect the commands from each module: qv_info plus the file commands qv_stat, qv_list_dir, qv_read_file, qv_write_file and qv_launch_files. Each command name must appear exactly once and be found by name. File answers must also reach the page with their members in their own order.

The shell already serves commands from one table: the Dispatch test checks that only built commands are served, and only to the shell's own pages. What nothing checks is that the joined table is sound. If one module's rows are dropped when the tables are combined, or two rows share a name, lookup silently resolves to one of them. The other command is never reached, and no existing test would fail.

So I'll add a unit test on command_table() itself, rather than going through dispatch again. It inserts every row name into a set and fails on a duplicate. It checks that find_command(command_table(), name) returns that same row, so lookup resolves each name to the one row carrying it. It also requires all six expected names to be present. Separately, a FileCommands test should serialize what the page actually receives. Then stat is pinned to start with size before mtime, and listDir entries to give name before dir.